Forms that let a user type a product, by code or by designation, each decide for themselves which lookup to run and each copy the product panel's fields by hand. That logic is duplicated across documents. I want one shared entry point for resolving a typed product, and one shared way to fill a form's panel fields, so every form behaves the same.

Right now the kit exposes two separate lookups. typed_product_by_designation trims and upper-cases the designation, takes the product of that designation, and otherwise falls back to the only entry the chooser offers. typed_product_by_code tries the product code and then the reference. Callers such as GoodsDocument::take_typed_product choose between them with their own by_code ternary. SalesInvoice calls the designation lookup directly. GoodsDocument::show_product copies every ProductPanel field into its form by hand.

I'll keep both lookups as internal helpers in an anonymous namespace. The public surface becomes a single typed_product that takes the code, the designation and by_code, and dispatches to one helper or the other. Callers that only ever search by designation, like SalesInvoice, pass an empty code and false. The lookup behaviour itself stays the same.

In the header I'll add a show_product_panel template. It fills designation, prices and stock on any form that has those fields, and returns false when there is no panel. GoodsDocument then sets form.code itself, using the code it asked for rather than p->code. That should be the same value, but it's worth checking.

Tests should cover both branches: a blank code or designation gives nullopt, code lookup falls back to the reference, designation lookup falls back to the chooser's single entry, and a product with no panel leaves the form untouched. Any other callers of the old names probably need updating too.